When a user closes the design view and presses Calculate again, the view should come back, and it should come back even when an input check stops that run. No test in the design window tests pins this with the frame actually on screen, so it could break without anyone noticing. I want a test for it. While I am in that file, its tests should follow the project's test conventions: they should live in the pellucor test namespace rather than pull in pellucor wholesale, and they should have snake_case names like the other suites.

This file opens with a blanket using namespace pellucor. Its design_window_test cases have CamelCase names such as ViewWindowLoadsWithItsItemsAndResizes and PortOptionBoxesAndClearValues. The neighbouring test files are moving to namespace pellucor::test with snake_case test names, so this one should too. I wrap the whole body in the namespace, close it at the end of the file, and rename each test. The assertions inside the existing tests stay as they are.

There is already closed_view_comes_back_on_the_next_calculation. It runs type_n7 and calc and then expects the view's Line1 to hold 3601 items. What is missing is a check on the frame's visible state. The new test shows the frame first, because the hidden state of the MDI subwindow only probably means what a user sees once the top-level window is shown. It then runs type_n7 and calc and takes the subwindow from viewwinfrm.frame(). It closes that subwindow and asserts two things as preconditions: viewwinfrm still reports is_loaded, and the subwindow isHidden. That tells me closing only hides the view and does not unload it. A second calc should make the subwindow visible again, and Line1 should again count 3601.

The edge case I care about is a run that stops early. Calculate profiles touches the design view before the input checks can bail out, so a stopped run still surfaces the view. I close the view again, type "0" into radial_clear, and calculate. That value is one the input-check table rejects with the radial clearance message. The test then asserts only that the subwindow is no longer hidden. It does not assert any drawing, because a stopped run is not expected to produce a complete one. I comment this in the test so nobody later reads it as accidental.

I test through the window rather than only through the outcome that calculate_profiles returns. The per-way-out behaviour is already exercised in the calculate_profiles tests, but what matters to the user is that the frame really re-shows the subwindow. Only a test that drives the real frame can catch a mistake in wiring the outcome to the window. The other files in this suite need the same namespace change so that fixtures like design_window_test and helpers such as type and calc resolve there. Their code still needs a look to confirm that.